Scanning a folder gathers its entries through a separate path that builds each child by hand and collects them in a buffer kept per thread. That buffer lives as long as the thread, stays as large as the biggest folder that thread ever listed, and needs its own cleanup code when something throws. The scan should add children the same way the rest of the folder code does, keep nothing per thread, and still leave each folder's children array no larger than it needs to be, since the tree is held for a long time.

Today ScanEntries clears a thread_local std::vector of CFolderItem pointers and fills it while walking the listing. It skips "." and "..", updates *unfilteredEntry, skips directories when filesOnly is set, and builds each CFolder or CFolderItem itself, setting m_pParent and calling LoadFromFindData. Only at the end does it make m_pChildren and assign the gathered pointers, so the array is created once at its final size. The cost is a buffer per thread that never shrinks, a catch block that deletes the gathered items and rethrows, and construction logic that duplicates what AddFolder and AddFile probably already do. Per-thread state has also become something the project treats warily around fork, as the new ForkGeneration comment says.

I want the loop to call AddFolder(entry.m_strName, entry) for directories that are not skipped and AddFile for everything else. One point of the buffer was to avoid an oversized array, so after the loop I call shrink_to_fit on m_pChildren when it exists. Growth then copies at each doubling and shrink_to_fit probably copies once more, which is the cost the buffer avoided, but the memory per thread and the second construction path go away. I still need to check that AddFolder and AddFile set the parent and load the find data as the current code does, including the `true` passed to the constructors that the old comment reads as "a listed name is one element already". I also need to check that CFolderItems supports shrink_to_fit.

If something throws partway, children already added belong to the folder and are released with it, so no manual cleanup is needed. The read-error handling through m_nScanError and the descriptor hand-off stay as they are. A test should cover a folder with both files and subfolders with filesOnly on and off, the *unfilteredEntry results including the read-error case, that an empty folder gets no children array (assuming the add functions create it lazily), and that capacity matches size after a scan.